Exporting a fragment from the player's main window offers only Matroska and AVI. The command-line tool is gaining ONVIF-style MP4 export and signing, and the GUI should match it. The export file dialog needs a third type, MP4, that gets the right extension when it is chosen. The export options should carry the operator's name and, when the user asks for it, a signature made with an RSA key and certificate. For MKV and AVI the signature covers the manifest. A bad key must stop the export before any file is written.

Today actFileExportExecute builds its save dialog from a two-entry filter, Matroska then AVI. It treats any FilterIndex other than 2 as 1. It picks the default extension, and the suffix added to a name that ContainerForPath does not recognise, with the ternary "FilterIndex == 2 ? avi : mkv". That binary choice is the obstacle. Adding a third filter entry without touching it would quietly turn an MP4 choice into ".mkv".

I will append the MP4 entry to kExportFilter and keep a kExtensions table in the same order. Both the default extension and the appended suffix then come from that table by index. I could have written a chain of ternaries or a switch, but a table indexed by FilterIndex − 1 keeps the filter string and the extensions side by side and scales to the next format. The remembered FilterIndex may be stale or out of range, so before the dialog opens I reset anything outside 1..3 to 1. After the dialog returns, the user could in principle have produced any index, so I std::clamp it to 1..3 before indexing the table. That needs <algorithm>. The container itself is still decided by ContainerForPath on the final path. This probably relies on the export library already mapping ".mp4" to TExportContainer::Mp4, which I should confirm.

The export form now supplies Operator(), Sign(), SignKey() and SignCert(). I pass the operator into options.Operator every time. When signing is on and the container is not Mp4, I force options.Manifest, because MKV and AVI are signed through their manifest. The command line instead refuses the combination without --manifest, but in the GUI turning it on quietly is friendlier. The key is loaded through a prompt helper, LoadSigningKey, which gets the window so it can ask for a passphrase and report failures. If it returns nothing, the export ends without writing anything. Because that prompt runs a modal loop, the player's fragment may have been closed meanwhile, so I check stillLoaded() again afterwards and return if it is gone.

Tests should cover these cases. Choosing the MP4 filter with a bare name yields a ".mp4" file. A stale FilterIndex such as 0 or 4 falls back to Matroska. Signing an MKV produces a manifest even with the manifest box unchecked. A wrong key path or a cancelled passphrase leaves the target folder empty. The settings the form remembers must live in a temporary folder during tests, so the user's own settings are not touched.